Days in the "today" table can't carry a time of day yet. The schema should gain one. Files from the first release must still upgrade cleanly: every row kept, existing today rows given the new field left empty, and the result should match a fresh database.

Right now firstReleaseFileIsUpgradedWithoutLoss checks that db.content() after opening is exactly what the first-release file held. It also checks that the upgraded file has the same tables, columns and indexes as one made from the shipped schema. Once the upgrade gains a second step that adds a time column to the today table, the content dump changes. Each today row gets one more field, and since old rows have no time, that field is NULL.

I'll build the expected dump from `before` rather than hard-coding a second copy. I walk its lines and track the current section from the lines starting with '['. I append "|NULL" only to data rows under "[today]", not to the header, and leave every other table untouched. This keeps the test tied to the fixture and states the rule itself: nothing lost, only the new empty column. The shipped schema file probably needs the same column so the fresh-versus-upgraded structure check still agrees.